The HTTPS server ties each client connection to a worker thread for as long as it stays open. Idle keep-alive clients, or clients that send slowly, can take every worker, and while all workers wait on a slow publisher even the health check cannot answer. I want connections to cost no thread while idle, and route work to use a bounded set of workers. When that set is full, clients should get a quick "busy" answer. I also want clear limits on request heads, and a shutdown that lets answers already under way finish within a set time.

Today the server is cpp-httplib over OpenSSL, fed by a fixed pool of workers (64 by default) and a bounded queue of accepted connections (128). When that queue is full, the accepting thread blocks and new connections wait in the kernel backlog. A keep-alive connection holds its worker for its whole life. So the number of clients served at once equals the worker count, and a few idle or slow clients crowd out everyone else. The health route runs on the same workers, so it goes quiet exactly when the publishers stall and it would be most useful. Shutdown is crude too: the signal thread calls stop(), sleeps two seconds and ends the process.

Tuning the pool would not fix the cause, which is one thread per connection. I want a few I/O threads on Boost.Asio that own every socket and TLS stream, with Boost.Beast's basic_parser reading heads. Only a parsed request goes to a bounded worker pool. When that pool's waiting line is full, the client gets a 503 instead of blocking the acceptor. Routes get a `quick` flag so that the health check answers on the I/O thread, never waiting on a worker. In the route table that route then passes `false, true`.

Settings change to match. `io_threads`, `workers` and `waiting_requests` separate the two roles. `max_connections` keeps descriptors bounded, and past it new connections wait in the backlog. The head has explicit limits: line length, header line count and total head size. A refused head gets its own status and then a close, so its leftover bytes are never read as a new request. `request_read_deadline` now covers the TLS handshake and the first head, and a later head once its first byte arrives. Idle time between requests falls under `keep_alive_timeout`. Bodies get their own deadline. `drain_deadline` bounds how long run() waits after stop(). stop() must also work before run() is called.

Other files change with it. The Boost-free request steps (target splitting, route lookup, reply heads, log lines with escaped text) move into a header of their own so they can be tested separately. The static initialiser that stopped OpenSSL from reading its config before httplib started it probably is no longer needed, though I should check how OpenSSL gets initialised afterwards. serve() raises RLIMIT_NOFILE to the hard limit, and the signal thread sleeps the drain deadline plus two seconds. Tests should pin down: each refusal status (400, 414, 431, 413), the 503 when workers and the waiting line are full, the quick route answering while every worker is blocked, idle connections not using workers, and stop() both before run() and during an answer.